On the chart wheel, aspect lines are meant to end in the middle of the body glyphs they join, but many of them miss. The symbols in the glyph font sit at different places within their advance, so a line can stop beside a glyph or at its edge. Every body glyph should be placed so that its ink is centred horizontally on the point where its lines end. The measured glyph ink used for collision checks must also stay correct when ink reaches left of or above the text box.

Right now PaintText lays out every primitive at its TextBox, and the glyph font is drawn from the left edge of its advance. The aspect lines end kLineOffset twips right of the print origin, which assumes every symbol's ink is centred at that offset. It is not, because each symbol sits at its own place within its advance. For ChartFont::Glyph I want to shift the box sideways so that the horizontal centre of the ink, taken from fm.tightBoundingRect of the text, falls at p.x1 + kLineOffset. The opaque fill and the baseline both follow the shifted box. I shift horizontally only and leave vertical placement alone. Centring on the advance would not work, since the advance is exactly what misleads here.

Shifting the glyph can push ink left of the original box, past pixel 0. MeasuredGlyphInks currently draws into an image whose origin is the box corner, with only 4 extra pixels on the right and bottom, so that ink would be clipped. I'll put a margin of kMargin pixels on all four sides, translate the painter by the margin, and record it in GlyphInk's new left and top fields, both -kMargin. Then StampInk in the glyph-space raster has to add ink.left and ink.top to the pixel origin, or the collision map would sit off by the margin.

Tests should check that, for every body, the line end at 8 pixels falls strictly inside the ink's bounding box on both axes and within a quarter of the ink's size of its middle. A separate raster test should confirm that StampInk honours the offsets, both on a pixel corner and when the origin falls between two pixels.